A game cannot be kept and opened again. Closing the window or the headless driver loses the hand in progress, along with the plays that could still be taken back. The game should be savable at any point between commands and, once reopened, should play on exactly as before. That includes undo and a play already begun.

Game derives privately from GameState. Beside that state it keeps kept_, a list of earlier states. keptPlays_ counts the plays that can still be taken back. restPoint_ marks that kept_[keptPlays_] holds the state before the first click of a play that is begun but not yet made. Copying GameState alone would lose undo and the half-made play, so the snapshot has to carry those too. I take kept_ up to keptPlays_ as the plays and add the rest point only when restPoint_ is set. That way any stale entries past the count are never written.

Resume does the reverse. It assigns the GameState base, rebuilds kept_ and keptPlays_, and pushes the rest point back onto kept_. It bumps handEpoch_ so any pending work tied to the old hand is dropped, and clears swept_ and sweptPoints_. It does not deal or play sounds; it calls display_.ShowAll() to draw the table. The caller checks the snapshot first. Tests should round-trip a snapshot and pin down that TakeBack and the begun play behave as in the source game.